After a dialog such as the version information dialog is opened from the Help menu and then closed with Escape, keyboard focus and what a screen reader announces should go back to the named control the user left. At present this path is not checked.

The accessibility walk-through test drives the app by keystrokes and polls the accessible tree with walkUntil, checking m_tree's focus text. It already reaches the keyword field (ｷｰﾜｰﾄﾞ), and then goes on to the window menu of the result window. Nothing yet covers a round trip through a modal dialog. That is where focus is easy to lose: it can land on the main window or on nothing, so a screen reader says nothing useful. The app code that puts focus back after the dialog probably needs a look too, to make sure it really does so.

I'll put the round trip right after the keyword check. alt+h then a opens the version dialog, and I wait until focus names ﾊﾞｰｼﾞｮﾝ情報. Then Escape, and I wait until focus again contains ｷｰﾜｰﾄﾞ and no longer contains the dialog's name. The second condition matters because a stale dialog entry in the focus text could otherwise still pass.